Every platform test, including the event-log message-handler one, builds its own temporary root folder and points VELMOR_ROOT at it by hand. Nothing ever puts VELMOR_ROOT back, so later code sees a deleted folder. I want one shared, tidy way for tests to get a scratch root.

Right now init() in tst_EventLogMessageHandler creates a QTemporaryDir and calls qputenv to set VELMOR_ROOT to its path. The event-log, registry, service-manager and data-protection tests do the same thing. When the directory is destroyed, the variable is left pointing at a path that no longer exists. The data-protection test makes this worse: its "other machine" case switches VELMOR_ROOT to a second folder in a nested scope and never switches it back. The fix is a small TestSupport::ScratchRoot helper in a shared header. It owns the temporary directory, sets VELMOR_ROOT when it is built, and restores the previous value when it is destroyed. It also keeps isValid() and offers path(relative) in place of filePath.

In this file the only changes are the includes, the member type and init(). m_root is still declared before m_service, so the service is still destroyed first while the root still exists. Tests of the helper should check three things: the directory is created, VELMOR_ROOT matches its path while it lives, and after a nested instance is destroyed the outer value comes back.